The `vantoshow build` command cannot set a DVD's shape. `--aspect` only works for the MP4 formats, and even a shape a format cannot take is accepted without a word. `--sync` offers none, pictures and music, but no way to stretch every picture's interval by one factor so that the show ends with the music. Both should be reachable from the command line. A 16:9 DVD should be made anamorphic, and `--aspect 16:9` on VCD or SVCD should be refused as a wrong argument with exit status 2. The help text should describe these choices.

Today `RunBuild` loads the show from the store and calls `ApplyShowOverrides`, which returns nothing. The frame command does the same. Any `--aspect` value is written into settings that only the MP4 formats read, so on a disc format the option silently does nothing. The settings now gain a separate DVD aspect, 4:3 unless chosen, and a fourth sync mode that stretches the show. The command line has to reach both.

The shared option parsing is changing so that `ApplyShowOverrides` returns a `base::Status` marked `[[nodiscard]]`. It routes `--aspect` to the chosen format's shape and rejects a shape the format does not come in, such as 16:9 for VCD or SVCD. In `RunBuild` I check that status and, on failure, print the message and return `kExitUsage`. This is an argument error even though it can only be detected after the store is loaded and the video type is known, because the project may supply the format. Reporting it as exit 1 would suggest the build itself broke. The frame command needs the same check, or the compiler would warn about discarding a result the declaration marks nodiscard.

The usage text gets `stretch` added to the `--sync` choices, on its own line so the bracket layout stays readable. The explanatory paragraph is rewritten. `--aspect` now covers the MP4 shapes (16:9 unless stored, 4:5 only at mp4-1080p) and a DVD's shape (4:3 unless stored, with 16:9 anamorphic). Quality and frame rate are described separately, as MP4-only with their defaults. The paragraph also explains that stretch multiplies every picture's interval by one factor so the show ends with the music. I keep the sentences about the output suffix, all-or-nothing writing and `--motion` as they are.

While I am in this file, I am also pulling out the boilerplate build and frame both carry: the "vantoshow COMMAND:" error prefix, the exit constants, the parse-fail/help branch, `av_log_set_level(AV_LOG_ERROR)`, the quiet Qt handler, the headless application, and the catch that turns an exception into exit 1. These move into the headless helper as `FailWith` and `RunHeadlessCommand`, with `kExitFailed` and `kExitUsage` defined in its header. `Fail` here becomes a thin call to `FailWith("build", …)`, and the libavutil include leaves this file. I could have left the copies in place, but a third command would copy them again, and the two would drift. Build differs only in installing an `InterruptGuard`, so I construct it inside the lambda passed as `run`. That keeps its lifetime inside the headless application, as before, and now inside the try block too, and `kExitInterrupted` stays local to this file.

One ordering detail: `RunHeadlessCommand` checks the parse status before help, matching the old code, so a bad argument alongside `--help` still exits 2. The exception handler catches `std::exception` only, as before.

Tests should check that `build --aspect 16:9` on an SVCD or VCD project exits 2 and prints a "vantoshow build:" message before any output is written. They should also check that `--format dvd --aspect 16:9` produces an anamorphic 16:9 DVD, and that a DVD with no stored or given aspect comes out 4:3. `--sync stretch` should parse and end the show with the music. `--help` should still print the usage and exit 0, and a bad option should still exit 2 with the same prefix. The frame command should keep its "vantoshow frame:" prefix and reject the same shapes.